The game now loads the map without alpha when the picture has no transparency, so blitting it each frame is a plain copy. The bare-frame benchmark still loads the map with alpha. Its blit then costs more than the game's, and the measurement no longer matches what it claims to mirror.

BareFrame's constructor loads data/map_black.png with IMG_Load and always converts it with SDL_DisplayFormatAlpha. Its comment says it uses the same file and conversion as the game's map, so that the blit costs the same. The game's resources now load the map through SDLPixels::loadOpaqueImage. That converts with SDL_DisplayFormat when the loaded surface has no Amask and no SDL_SRCCOLORKEY, and otherwise falls back to the alpha load. Because of this, the frame's per-pixel alpha blit no longer matches the game's copy blit.

I could call loadOpaqueImage directly. That would drop the logging difference and keep the null-on-failure behaviour BareFrame already has, but it might pull in a logging dependency I would need to check. Instead I repeat the same test inline, so that transparent pictures still get alpha. I also update the comment to point to loadOpaqueImage. The pixel equivalence is probably already pinned down by the SDLPixels blit test. For the benchmark, it should be enough to check that map ends up without Amask.